Decoding Windows-1251 response files is slow when a whole folder of examinees is analysed. Every file's bytes go through the system's general-purpose converter. A group run can involve very many files, so the decoding cost adds up. Decoding should be much cheaper per file. The resulting text must stay exactly what the system converter produces for every byte value, including on a system where some byte would not map to a single character.

Right now decodeWindows1251 hands every byte array to a thread_local QStringDecoder for "Windows-1251", created with the Stateless flag. That is correct, but it pays the converter's general machinery on every call, and the group analysis calls it once per member file. Windows-1251 is a single-byte code page, so each byte decodes on its own. I can ask the converter once for each of the 256 bytes, keep the answers in a static table, and then decode by indexing into it. A static local initialises once and thread-safely. The output is the converter's own text, just fetched ahead of time. I prefer this to a hand-written mapping table because it cannot drift from what QStringDecoder does on a given system.

The edge case is a byte that the converter does not turn into exactly one UTF-16 unit, whether it gives an empty result or a longer one. For each byte I record whether it produced a single character. If the input contains a byte that did not, I give up on the table and decode the whole input with the converter. That keeps results identical even where the table would be wrong. I pre-size the QString with Qt::Uninitialized and write char16_t directly, so each file costs one allocation. The converter call moves into its own helper inside an anonymous namespace.

The test should run every byte value, repeated so the run is longer than 256, through both decodeWindows1251 and a fresh QStringDecoder, and compare the results. It should also check a slice from the middle, because views that do not start at offset zero must work too.